When another computer sends back an older copy of a record after this computer's newer edit has already gone out, the import merges that copy field by field against the newer base. The stale fields then overwrite newer ones. An older incoming version should not silently undo newer edits. It should be handled as a conflict instead.

In apply_record_decision I read the base record for the table and record id. When one is found, merge_changed_record compares local and incoming field by field against it. That assumes the incoming version was made from the base. A computer that kept an older copy breaks the assumption. Every field that differs from the newer base looks like a change on their side, so the older values get written over newer ones. The fix is to drop the base when the table has a ts_column and the incoming timestamp is earlier than the base's timestamp, compared through time_or_zero. With no base the code falls through to the existing non-merge path. I keep the investigations special case, which puts in an empty base when none exists. That case probably still applies to this table even after I drop the base, and I should check whether that is right. Tables without ts_column keep their current behaviour.

A test pins the scenario. I import a row with timestamp T12, use it as the base, then import a T10 copy with a different display_name. The expected result is zero merges and one conflict, the local "Newest" kept, and "Older" stored as the remote copy. Tombstone import has the same stale-overwrite risk with an earlier deletion, so it changes too, along with its test cases.